The scan time estimate can show nonsense like "-153722867280912930:-8" when a huge grid makes the planned time enormous, infinite or not a number. Any such estimate should instead read as a clear positive bound of over a million hours. The label should then not say "about".

Today ClockText clamps negatives to zero and then rounds to whole seconds with std::llround into a long long. For values past what a long long holds, or for infinity, that rounding overflows, and the formatted hours and seconds come out negative. A huge grid with maximal counts can drive PlanSeconds into that range. I could clamp after rounding, but by then the overflow has already happened. So I check before rounding: anything not below a million hours (3.6e9 seconds) returns "over 1000000:00:00". I write the test as !(seconds < kLongest) so that NaN also falls into that branch. Nobody reading an estimate gains anything from more hour digits than that.

ShowScanEstimate currently prefixes ", about ". That reads oddly before "over", so I branch on the "over " prefix. Tests should pin the boundary: 3.6e9 − 1 gives "999999:59:59", and 3.6e9, 1e19, 1e300, infinity and NaN all give the bound. A maximal grid should never produce text containing a minus sign.